Decoders allocate the full picture from the header's dimensions before checking that the file holds that much pixel data. A tiny file that claims a huge but allowed size, such as a P6 header of 16000×16000 with three data bytes, costs a large allocation before it fails. Files like this should be rejected as corrupt up front. Decoding must still be exact for images taller than a single band of rows.

Today a header whose dimensions pass the too-large limit goes straight to allocation. Only afterwards does the row reading run out of data. For the BMP/DIB path, `DecodeDib` calls `out.Resize` before any length check. I add a check there first. For uncompressed data I compute the padded row size from width and bit_count, rounded up to 32 bits. I then compare the bytes left after `pixel_pos` against height rows. I divide instead of multiplying to avoid overflow. RLE is left alone because its size cannot be known up front. The PNM decoder probably needs the same kind of check, and TIFF's strip handling needs a look too.

For tests, the PNM case should pin that "P6 16000 16000 255" with three bytes gives `kCorrupt`, not `kTooLarge`. That also confirms 16000×16000 is within the limit. The TIFF round-trip should use a 9×150 pattern so decoding spans more than one band of rows. That guards against the new up-front checks wrongly rejecting valid multi-strip files.